When a "Date Time" cell holds an ISO 8601 timestamp such as "2024-03-15T13:00:02.123Z", as phones, loggers and GPX exports write it, the time part is lost and the current time is written instead. The recorded clock time should be kept, and such columns should be suggested as dates with times.

Today SplitDateTime cuts the cell at the first blank with NextField. An ISO timestamp joined by "T" has no blank, so the whole text becomes the date part, the time part comes back empty, and the current time of day is used. DateTimeShaped has the same blind spot: it needs a blank, so suggestion never treats these columns as date-time. I'll declare a small parser in this header so both places, and tests, can share it. It takes a strict shape: four digits, '-', two digits, '-', two digits, then 'T' or 't' and a digit. It returns the date and the time with the zone designator (Z, z, + or -) cut off, so the written clock time is kept, not converted. Blank-separated text, a bare date, "T" with no digit after it, and a non-ISO date all yield nothing. In SplitDateTime I only try it when the blank split leaves an empty time, so existing blank-separated cells behave as before.

Fractional seconds bring an edge case. "23:59:59.7" rounds up to midnight beside the previous day's date. So in TimeField I clamp the value to the day's last second. Tests should pin down which ISO forms parse and which don't, that milliseconds round, that offsets are dropped, that a bare date still takes the current time, and that a day's end never turns into midnight. They should also check that the date order setting still decides: with 'D' the same cell still errors.